The link label carries its own hand-written ASCII lower-casing helper just to recognise a "mailto:" or "http://" head on a URL. Its click handler also spreads a deleted-during-signal guard and the link check over two separate branches. Both should read more simply, with no change in what the label stores, shows or opens.

Today setUrl lower-cases the first seven characters through asciiLower and compares the result with the two prefixes, stripping seven characters when either matches. Qt already offers this through QString::startsWith with Qt::CaseInsensitive, so the helper can go. Each prefix is exactly seven characters, so url.mid(7) stays correct. The helper was written ASCII-only so that no other character could pass for a prefix. Qt's insensitive compare folds by Unicode, though. I expect nothing outside ASCII folds onto m, a, i, l, t, o, h or p, and I'll say so in a comment. That claim is what a test should pin down: mixed-case heads like "MAILTO:" and "Http://" are stripped, while a URL with a non-ASCII look-alike in the head is kept whole.

In click(), clicked() is emitted first, and a handler may delete the label. The QPointer check currently returns early, and a second if then tests looksLikeLink. Merging them into one short-circuit condition keeps the order: alive is tested before anything touches the object, and opener_ is reached only when both hold. A test should delete the label from a clicked() slot and check that nothing is opened.